There is no way to turn on four messaging behaviours today: showing delivery marks on the user's own messages, marking other conversations that are waiting while one is open, telling a contact when the user is typing, and showing times in message headers. Users want to switch these on and off and have the choice kept. Files written this way must still open in older versions, and older files must read as the defaults.

The settings header lists the client section's keys in an enum that currently stops at kSendModeKey = 11. Each one-byte setting has a Read/Write pair, and the getter returns the stored byte, or a default when the key is missing. I'll append four keys, 12 through 15, and declare a Read/Write pair for each. Delivery marks, waiting-conversation marks and message times default to 0. Sending typing notices defaults to 1, so the contact written to is told while the user types. Appending new keys keeps every existing number the same. An older build only looks up the keys it knows and keeps unknown elements when it writes the section again, so files move between versions without loss. I'll note that next to the new enum values.

The definitions go through ReadByteSetting and WriteByteSetting, which already handle missing and short values. A new Messages page under Chat loads and stores the four checkboxes. The catalogue tests need the four entries with their defaults, plus one test showing that an unknown key survives a write. Store cases should flip each checkbox, and a conversation test should follow the delivery marks through the network's answers.